The copy run is moving from one command at a time to several commands in flight to a connector window. It counts the connector's answers in the order it sent them, so commands to one window must arrive in the order they were given. This must hold even when several sending threads are idle and any of them could pick up the next command.

The message-thread tests already cover commands that go unanswered and commands that are sent from the thread's own context. Nothing checks ordering when many commands go to the same window back to back. Until now the copy run handed out a single Send per step, so order never mattered. It now hands out a list of Sends, and the other harnesses, which keep an issued list and count outstanding commands, match replies by position. The connector answers commands in the order they arrive. If two idle sending threads each take one command and race, the replies get attributed to the wrong photos. Whatever dispatch the message thread uses probably needs a look, so that commands to one handle are serialized.

For the test, I send numbered commands to a ConnectorOnItsThread window in bursts of Burst. After each burst I wait up to 10s until every command so far has arrived. The wait lets the sending threads fall idle, which is exactly when a pool might hand successive commands to different threads. At the end, every received text must equal its index plus the suffix the connector produces, in order. The suffix is "/&^###$$/tmp/x", taken from the existing join test.